Scripts can currently use as much memory as the arena and the system heap allow. Nothing caps the total a script holds in values and string text, so one runaway script can exhaust memory for the whole process. The ask is that every script-value allocation, and every block's header, counts against a shared script memory budget. A request over budget should fail the same way a full arena already does, by returning null, and freeing a block should give its memory back to the budget.

Right now GSScriptArena::Alloc refuses oversize requests with kMaxBlock, finds the size class, takes m_lock, and then gets a block either from the class free list or by committing more space at m_top. It returns null only when the size is above kMaxBlock, the arena has no base or CommitLocked fails. Free poisons the block and lowers m_liveBlocks and m_liveBytes. The budget knows nothing about any of this. I'll charge kHeaderSize + ClassBytes(sizeClass) to the budget, not the requested size, because that is what a live block really occupies. Callers already handle a null return from Alloc, so a refusal from the budget can take that same path and nothing new has to be handled above it.

I take the charge before the lock, so the spin lock isn't held across the budget call. The cost is that every failure after that point has to hand the charge back: the missing m_base case and the CommitLocked failure both need to do that. Free gives the same amount back once the counters are lowered, whether or not the block then sits in quarantine. Strings are charged separately, for their text length, through their own growing calls. A test should check that Alloc returns null once the budget is exhausted, that the budget is unchanged after a failed commit, and that an Alloc followed by a Free leaves the budget where it started.